The quick look shown before a photo's exact thumbnail is sometimes no quicker than the exact one. When a JPEG has no usable EXIF thumbnail, the preview decodes it at a reduced size. For a progressive file, or one with a lot of coded data (a typical camera photo), that reduced read takes nearly as long as the full decode. The preview then only delays the real thumbnail. We want the reduced look attempted only when it is actually cheap. Otherwise we want no preview beyond the camera's own embedded thumbnail, and the exact thumbnail should come straight away.

Today `decodeReduced` takes the EXIF thumbnail when it fits. Failing that, it picks the smallest TurboJPEG scaling factor that still covers the requested size and decodes at that factor whenever it is smaller than the full size. Nothing about how the file is coded enters the decision. The assumption is that a reduced read is roughly proportional to the output pixels, and for JPEG that is false. Scaling saves the inverse DCTs and the colour conversion. It does not save entropy decoding, which runs over every coefficient. Progressive files are worse still, because libjpeg keeps every coefficient until the last scan whatever the output size.

So the decision has to look at the file itself. I'll walk the markers up to the first SOS, or EOI. Any SOF2, SOF6, SOF10 or SOF14 marks the frame as progressive, and the position of the first scan tells me roughly how many bytes of entropy-coded data follow. The rule then becomes: baseline only, and at most one byte of coded data per eight pixels. By my cost estimate (about a nanosecond a pixel for the transforms, about eight a byte for entropy decoding), that is where a reduced read falls to half the full one or less.

If no scan is found, `firstScan` stays zero and I refuse. That is conservative for odd files, and the exact decode still handles them. Stray bytes between markers are tolerated by reusing `jpeg::nextMarker`, the same as the existing stray-byte handling. Segment lengths below two are clamped so the walk always advances. The check sits after the EXIF-thumbnail branch, so a camera's own thumbnail is still offered whatever the coding. When the check fails, the result is simply returned with its default status, which the header comment describes as NotDecodable.

A simpler option would be a file-size threshold, but that ignores pixel count and would misjudge large smooth images. Measuring actual decode time would cost the very decode we are trying to avoid. The bytes-per-pixel ratio is cheap and tracks the real cost.

Other things need updating too. The header comment on the preview should state the new condition. Some existing GUI tests build their pictures with the noisy `pattern`, and those would now stop getting reduced previews. Where a test relies on previews arriving before the first decode, it should use `smooth` pictures at four times the size, which are gentle enough to stay under the ratio.

In the thumbnail test I'll add a `coding` column and let an empty `shown` mean no preview is expected. A progressive encode with no thumbnail must give an Unreadable look while the exact decode still yields a Jpeg. The same must hold for a baseline photo made grainy with seeded random noise (about a byte per four pixels). The same grainy photo with a 160×80 EXIF thumbnail must still preview as GR/WB, which shows the embedded thumbnail bypasses the check. The random generator uses a fixed seed so the result is deterministic. `encodeJpeg` needs to accept subsampling and flags for the progressive case, and I still need to confirm its signature in the test helpers supports that.